Archive size totals are built by plain addition of whatever compressed and uncompressed sizes the entries declare. A damaged or hostile archive can claim sizes whose sum overflows the 64-bit counters and silently corrupts progress totals. Such archives should be rejected as bad instead of producing garbage totals.

In the zip writer's MergeArchive, run.totalBytes is built with a bare += of each old entry's GetCompressedSize(). The same += appears again when AddEntry fails and the older copy stays. The reader's extraction totals, the extractor's bytesDone, and the backup structure's directory and total sizes use the same pattern. Nothing checks that a declared size is non-negative or that the running qint64 stays in range. Signed overflow is undefined behaviour, and the totals can go negative or wrap. I want one shared helper, AddDeclaredSize, that adds with overflow detection and throws EBadZipFile. The reader can then call it in a new CheckDeclaredSizes pass right after the directory is read, so bad archives fail up front and ResetArchive runs.

Since the reader already validates the sums, the writer's merge loop should rarely hit the limit. I still route its two additions through the helper. That keeps every accumulation on one rule, and it covers the case where bytes from new files are added on top of the old sizes. A test should pin down that an archive whose entry sizes sum past the qint64 maximum is rejected when it is opened. It should also check that ordinary totals come out unchanged.